When someone pastes a shell transcript with a command like "$ cat config.py" or "$ grep -rn token src", the text slicer gives no sign that the lines that follow are printed content rather than a tool's own report. Downstream summarisers look for their tool's words by substring. They then mistake a printed file, a listing or search hits for real tool output, and misread comments or file names that happen to name a tool. Slices should carry a mark saying they come from behind a print command, so that consumers can leave that text alone.

Right now the slicer builds slices in two places. One is one_line_slice, used for per-line and code-block slices. The other is flush_paragraph_buffer, used for paragraphs and hunk bodies. Neither knows anything about the shell command that came before the lines. push_slices_by_mode sees every line, works out whether it is blank, and then either tracks diff hunks or passes the line to the mode-specific path. So the natural place to watch for echoed commands is push_slices_by_mode, after the mode-0 return and before the hunk tracking. Mode 0 returns early with one_line_slice, which will still pick up whatever state is already set. That is acceptable, but in that mode the state never changes.

I'll keep two booleans. printing_ is true while the lines being pushed are the output of a print command. paragraph_printed_ sticks for the open paragraph if any of its lines, including the command line itself, was pushed while printing. The stamping happens in two places. one_line_slice copies printing_ into the slice's printed field. flush_paragraph_buffer copies paragraph_printed_ and then resets it, the same way it already resets paragraph_in_hunk_. The detection itself lives in a shared utility, is_print_command and is_dollar_prompt_command, because the shell-session splitter needs the same test. Putting it in the slicer would make the two drift apart.

The tricky part is deciding when printing stops. Any new prompt should open the next command's output. But a printed file can be full of "# " comments or "> " quoted lines, and the loose prompt forms would read those as prompts and end the print too early. So only a "$ "-style prompt with a command switches printing_ off. A new print command switches it on again, and that check comes first, so "$ cat a" right after "$ cat b" keeps printing. Blank lines skip the tracking altogether, so they never flip the state. They do still end paragraphs, which is what clears paragraph_printed_. TextSlicer has hand-written move operations, so both the move constructor and the move assignment need the two new fields. Without that, a moved slicer would quietly lose state partway through a transcript. The header needs the declaration and the two new members as well.

Tests should cover several cases. A "$ cat x" followed by lines gives printed slices, and the command line's own paragraph is flagged. Lines such as "# comment" inside the printed file stay printed. A later "$ ls" keeps printing on, while "$ make" turns it off. Text that follows a non-print command is unflagged. A paragraph that mixes printed and unprinted lines ends up flagged. The state survives a move-construct and a move-assign.